When a wait that holds the turn reads the terminal itself, `Session::receive_capped` handles the result on its own early-return path, duplicating the held-flag and cleaner bookkeeping of the normal path. The reader thread also keeps two flags that mean the same thing to the turn. Both should be unified without changing behaviour, so the two paths cannot drift apart.

Today, when `holds_turn_` is set and the inbox is empty, `receive_capped` calls `read_with_turn` straight onto `collected.raw`. On `Chunk` it returns early: it sets `*held` to false, advances `collected.cleaner`, and leaves `cut` alone. The common tail does the same cleaner advance but takes `held` from `inbox_.took_held()` and sets `cut` through `append_capped`. I want one exit. A local `read_directly` records that the bytes are already in `raw`, already within the cap and held by nobody. In the shared tail, `held` becomes `!read_directly && took_held()`, and `append_capped` runs only when the chunk came from the inbox. So `cut` stays untouched for a direct read, as it does now, and the cleaner advances once either way. The `Empty` fallback to `take_within` with the remaining deadline is unchanged.

On the reader-thread side, `take_turn` and `give_turn` only ever test `reader_done || master_ended`. I merge these into a single `master_done` under `turn_mutex`. Tests should pin down three cases: a direct read reports `held` false and leaves `cut` as it was, an inbox chunk still reports `took_held()` and the cap cut, and no turn is handed out after the master ends or after the thread finishes.